A conversion job stops outright when one sheet fails, so a single bad input sheet costs the whole run. With the keep-going option (-k), a sheet that fails should be left out and the job should carry on. The output files, the point table and the origins should end up exactly as if that sheet had never been attempted. The error notice should also tell the operator which input file, and which record in it, the failure happened at. That way the bad data can be found and fixed without rerunning the job blind.

Today the file table knows nothing about where input stands. `open` hands an input file its OS handle and size through `start(os, size)` and drops the name it was opened by. Nothing counts the lines read. `close_one` flushes the journal when the file is not an input file, writes an output file's final byte and releases the slot. Once a sheet's files are closed or torn down, nothing can say which input file was being read or how far it had got. Nothing can take the outputs back to how they were before the sheet began. Both are needed for -k.

For the place, I give `InputFile` its name and a record count. `FileTable` keeps `last_read_`, which the header's line-input path probably sets to the file number on each read, plus a saved `place_`. While the last-read file is open, `input_place` reads straight from it. When that file closes, through `close_one` or a teardown, `keep_place` copies its name and count into `place_` and clears `last_read_`. A failed OPEN must be reportable too, so opening for input resets `place_` to the full name with record 0 before calling `fs_.open`. If the open then fails, the notice still names the file. Closing some other file leaves the saved place alone, because `keep_place` returns early unless the number matches `last_read_`.

For outputs, I could copy each output file aside before the sheet. I think a mark is enough: the sheet only appends, probably. `mark_output` opens the file for reading and records its size and last byte. A file-not-found or path-not-found error means it did not exist, so the size is -1. Any other failure raises under `Op::kRestore`, at positions 1 and 2. `restore_output` removes a file that did not exist, treating "already missing" as fine. Otherwise it opens the file for append, truncates it to the marked size and writes the saved last byte back at size-1. APPEND overwrites the final 1A, so a truncate alone would leave whatever byte the sheet wrote there. A zero-size mark has no last byte to restore, and the code must not try to read or write one. Failures here raise at positions 3, 4 and 5.

`abandon_all` is the teardown for a failed part, and the caller probably reaches it through `run_part`; that still needs a look. It discards the journal, so pending bytes are dropped. It closes every open file without writing a final byte, because the restore step owns the file contents. It still calls `keep_place` before closing, so the notice afterward reports the input file and record where things stopped.

Around this, the header gains the declarations plus `keep_place`, `last_read_` and `place_`. The public files interface gains `OutputMark`, `InputPlace` and thin wrappers over the program table. The job loop marks every output name before a sheet, snapshots the sheet state, and restores both when `run_part` fails. The error reporter gains a notice that prints the last path part of the input file name and the record number.

Tests should pin down the following:
- Restoring a mark for a file that did not exist removes the file.
- Restoring an existing file cuts it back to the marked size with its original last byte, including when the mark is zero bytes.
- `abandon_all` leaves no final byte and no flushed pending output.
- `input_place` gives the live count while reading, keeps it after the file closes, and is not changed by closing a different file.
- A failed input OPEN reports that file's name with record 0.